The test suite has no real certificates to test against, so nothing checks TLS-related behaviour such as CA loading, expired or wrong-host server certificates, untrusted signers, or client certificates. Tests need a disposable set of certificates made fresh at run time, plus a loopback port they can listen on.

The support header already gives tests helpers such as TempDir, WorkDir, hex conversion and wait_until, but nothing for certificates. I'd rather not commit PEM files, because they expire and go stale. So a TestPki object runs make_test_pki.sh into its own TempDir when it is built and throws if the script fails. It exposes the CA plus named cert/key pairs: server (valid for 127.0.0.1, ::1 and localhost), expired, a certificate for 127.0.0.2, one signed by an untrusted CA, and a client certificate. install_ca copies the CA to conf/rootcert.pem under a WorkDir, which is probably where base init looks for it.

For listeners I add free_loopback_port, which binds port 0 on 127.0.0.1, reads back the port the kernel picked, and closes the socket. Another process can grab the port before the test uses it, and the comment says so. The first test should pin down that edge_base_init accepts a real CA file and that edge_base_get_ca_file returns a file with the same contents.